The figure dialog has three usability problems. Tab starts on "Выход" and then jumps in an order that does not follow the screen: the lists come first, then "Записать таблицу", then the value edit and "Изменить". The column captions T1, T16 and T18/T19 are the designers' feature numbers, and nothing tells a user what they measure. After the table is written, nothing in the window says that it happened or where the file went. Tab should move left to right and then down. The captions should explain themselves when the pointer rests on them. The window should report the result of writing the table.

Today the template order of kControls is the tab order, and that order is close to arbitrary. The Exit push button is first, so the dialog opens with focus on it. kIdWriteTable sits between the result list and the "Значение" edit, although on screen it is at the bottom next to Exit. The static labels are also out of order: "T18/T19" comes before "T16". The existing Qt test pins this order from kIdExit on, so it records the odd behaviour rather than a choice.

I fix the tab order by reordering the template and nothing else. Each static caption goes right before its combo box. The result list comes next, then the value label, edit and change button, and after them the two bottom buttons with Exit last. It stays the default button through kDefaultButton, so Enter still reaches it where no handler catches Enter. The value edit already catches its own Enter through the event table. Reordering is better than adding a separate tab-order table: the template comment already says template order is tab order, and the platform layer honours that. I extend the comment so it names the layout the order follows.

For the captions I keep the short designer numbers, which users of the tables know, and add tooltips instead of renaming. ControlTemplate gets a defaulted toolTip field. Existing entries still compile untouched, and only the three labels gain kHeightTip, kChestTip and kThirdTip, each Windows-1251 text through AnsiText. The third caption covers two features depending on the group, so its tip explains both T18 and T19. The result list headers get their own tooltips on the column headings in the dialog code.

The status line is a new ControlKind placed below the buttons at y 237, which is exactly the old window height. I grow the dialog template from 237 to 249 so nothing else has to move. That keeps the layout test's rectangles for every other control valid. It has no style bits and no tab stop. The export handler probably has to write something like "Записано N значений: <path>" into it. The path must go through PathText so it matches what the user sees, and both platform back ends still need a look to make sure they create the new kind.

Tests should pin down several things. The Qt tab test should walk from kIdGroupList through to kIdExit and wrap back to the group list. A layout test should read the label tooltips and check the T1 and T16 text and that the T18/T19 tip mentions the hip girth. The header tooltips need a check too. The export behaviour test should compare the status line text after "Записать таблицу". The existing rectangle checks confirm that nothing above the status line moved.